The IntelliMail candidate search misses real symbols when anything stands close beside them. A rule line, a neighbouring symbol or address text a few space widths away, with bars and spaces of similar width, extends the symbol's even stretch by a pair or two, and then no window counts as a candidate. Such symbols should be found. Stripes, halftones and checkerboards must still be rejected. Windows that overlap a found candidate should also be searched, because a shifted window may be the real symbol. The scan must not merge such shifted windows into one widened series.

At present `FindCandidate` slides a window of `kRuns` runs two at a time. It accepts a window that passes the width test only if two things hold: the pair in front (`widerBefore`) would not pass with it, and the space and bar behind it (`wider`) would not pass with it either. The window must be the whole even stretch. When a stretch is longer, the code follows it run by run to the breaking run, with some `loaded`/`following` bookkeeping to reuse the window. On success, `*next` is `candidate + kRuns`, so nothing that overlaps the candidate is looked at again.

The rule is too strict. A symbol's clear zone is some five of its spaces wide, but marks can sit closer than that, and a single even pair beside the 65 bars kills every window. I still need a way to tell a symbol from a long regular pattern. So I count the pairs on each side, not just test one. `EvenPairsBeside` walks outward from the window in steps of a space and a bar, widening the window's bar and space ranges, up to a limit. A window is then a candidate in two cases. It may be the whole stretch (zero pairs on both sides). Or it may lie within `kEndPairs` of an end that a quiet zone closes, meaning a space at least `kQuietSpaces` times the window's widest space. In that case the two sides together may hold no more than `kLongestSurroundings` pairs, which leaves room for a second symbol beside it plus marks at both ends. I put this decision into a static `IsStretchEnd` so it can be tested on its own.

Requiring a quiet zone, rather than any break, matters. A checkerboard seen along a sloped row breaks every few dozen runs through one narrow or wide run. A window near such a break would otherwise pass as a stretch end.

Cost needs care, because counting pairs each step could make the search quadratic. When the count behind exceeds `kLongestSurroundings`, every window up to the breaking run is part of a pattern. I jump to the first window that holds that run, or stop if it does not fit before `count`. The count in front is capped at `kLongestSurroundings - behind + 1`, since more pairs than that cannot change the verdict. I also keep a base: the last window that was measured and was no candidate, with its pair count behind. A window m pairs past the base has at least m pairs in front and at least `baseBehind - m` behind. While both exceed `kEndPairs` it cannot be a candidate, so I skip ahead to `base + 2 * (baseBehind - kEndPairs)`. Every skip reloads the window with `load(to, to + kRuns - 2)` and sets `f = to - 2`, and each iteration pushes its last two runs. That lets the `loaded` flag go. The front count now reaches runs in front of `start`, and the header comment should say that the stretch takes them in.

Since a mark can open a window one bar further along, `*next` becomes the candidate's first run + 1. The reader has to cope with that. Right now `IntelliMailHitContinues` joins hits by codes and text alone. A shifted window would be taken into the same series and widen every bar over the space beside it. So it should also require that the first and last bars of the two candidates share columns, or touch. That belongs in a small helper, `BarsMeet`, in the reader.

Tests: the existing `next` expectations change to the first run + 1 (2, or 22 for the symbol behind other runs). A new test should pin down which windows of a line become candidates. It would use a helper that reruns the search from behind each candidate and set up several layouts: a bare symbol between quiet zones; symbols with up to `kEndPairs` marks of similar width on one side, then a quiet zone; too many marks; two symbols side by side; and long even stretches that must yield nothing. Direct checks of `IsStretchEnd` at the `kEndPairs` and `kLongestSurroundings` bounds would help too.